The driver's own folder, where its control socket lives, is only given its mode when we create it. If the folder already exists with looser permissions, or the path is not a folder at all, it is accepted as is. Whatever is already there should end up with the intended mode, so that only the driver decides which socket sits in it.

Today MakeOwnFolder calls mkdir with kOwnFolderMode. On EEXIST it reports success without looking at what exists. Only when it creates the folder does it chmod, so the umask cannot narrow or widen the mode. A stale folder another run left with other permissions is never corrected, and a plain file at that path passes too. The event folders and the notify listener folders have the same need. The unix socket layer is gaining MakeSocketFolder, which creates the folder, stats it, rejects anything that is not a directory, and applies the mode when the folder is this process's own. I will delegate to it rather than adding a stat and chmod here, so all socket folders follow one rule. The function keeps its bool-plus-errno contract.

A test should create the folder under an unusual umask and expect exactly 0755. It should loosen an existing own folder and expect it reset to 0755. It should put a regular file at the path and expect false with errno set, and try a missing parent and expect false. I still need to check what the shared routine returns for a folder owned by another account.